The sources don't follow one formatting style. Function bodies open their brace on a separate line, and namespace-closing comments use two spaces before the slashes. Some include blocks are out of alphabetical order; here the amplifier headers sit among the component headers, and in the tests the support and Qt headers are misordered. A few tiny functions are spread over four lines. I want the window-opener source and the test files brought into one consistent style that matches the project's formatter configuration, with no change in behaviour. Diffs should then show only real changes, and the formatter should run clean.

The window-opener file works as it is. It has a table from command object names such as "Pik" and "trnb" to factory functions built with the `build` template. It also has `find`, `canOpen`, `open`, `openWindow`, `closeAll` and the free `bringToFront` helper. What's wrong is only the layout. Every function definition except the constructor puts its opening brace on its own line. The closing namespace comments read "}  // namespace" with two spaces. The includes for Tranbi.h and Tranpo.h sit below Katbron.h, which breaks the alphabetical grouping of the amplifiers and components headers. `canOpen` takes four lines for one return statement.

I plan to reformat with the project's clang-format style, not hand-edit selected spots, so that later runs stay stable. That style attaches braces to the function signature and uses a single space before namespace comments. It sorts includes within each block, so Tranbi.h and Tranpo.h move up next to Pkontur.h. It allows short functions on one line, which collapses `canOpen` to a single line. The two-line `build` template stays multi-line, so the short-function rule probably applies only up to a length or kind limit; I should confirm the configured option rather than assume it. Because includes only get reordered inside their existing block, nothing that depends on include order should change. Still, I should check that no header in that block relies on another being included first.

The same pass has to cover the other files that drifted. In the Glavnaya test, ScriptedPlatform.h moves below Glavnaya.h, and braces and the `init` one-liner get the same treatment. In the setup test, QFile moves ahead of QFileInfo. In the Dial dialog, the empty for-loop header "for (QDir up = folder; ; )" becomes "for (QDir up = folder;;)". Other sources probably need the same pass, and I still need to check which ones.

No behaviour is meant to change, so I need no new test. The existing TestGlavnaya and TestSetup suites should pass unchanged after reformatting, and that pins down that only whitespace and include order moved. I'll also run the formatter in check mode across the tree to confirm it reports no remaining differences.